The browser's current view is tracked as a bare int, with 0, 1 and 2 standing for folder, Favorites and Search. The meaning lives only in a comment. Every check across the browser reads as a magic number. Give the view named values so the code says which view it means, with no change in behaviour.

Today `view` is an `int` whose meaning lives only in the comment "0 folder, 1 Favorites, 2 Search". Comparisons like `view == 1 || view == 2` and assignments like `view = 0` are spread across the save, rename, new-folder, stepping, menu, painting and list-rebuilding code. Helpers such as `viewName` and `isListView` also take a plain `int`. Reading any of it means recalling the mapping. A stray value would also compile without complaint.

I'll declare an enum next to the class with folder, Favorites and Search fixed at 0, 1 and 2. I'll make it unscoped on an `int` base rather than an `enum class`, because the delete planner takes the view as a number. That way the old values keep meaning the same thing and it converts without casts. Then the member, the helper signatures and every comparison switch to the names. The `selectFolderRow` mapping (0, 1, `selectedFolder + 2`) stays as it is. Nothing should behave differently. I still need to check the delete planner's call site, and any test should confirm the numbers are unchanged.